The remote client only accepts a literal IP address for the server. Given a host name such as "localhost" or a DNS name, Connect fails at once with "bad server address". Users want to be able to give a host name, have it looked up, and connect to whichever of its addresses answers. A lookup failure should produce a clear error message. The connection timeout should still bound the connect attempt.

Right now Connect parses address_ with make_address. If that fails, it sets failure_ to "bad server address" and returns. Otherwise it calls socket.async_connect on a single endpoint and runs the io context for timeout_ms_. Anything that is not a numeric address is rejected before any network activity happens. I want to keep the numeric path exactly as it is: parse, build one endpoint. When parsing fails, I'll resolve through a tcp::resolver on the same context, using numeric_service because the port is a number, and collect every endpoint returned. A name can map to several addresses, for example IPv4 and IPv6 for localhost. So I'll switch to the free asio::async_connect over the list, which tries each address in turn, instead of connecting to only the first.

The resolve call is synchronous, and its time limits are the system resolver's own. I'll note that in a comment rather than build an asynchronous lookup. I'll compute one deadline up front and use run_until on it, so the connect attempts share a single budget. Edge cases: a resolve error, an empty result, or an empty address string should all give "cannot find the server", with ec.message() appended when there is an error. The existing timeout and close handling stay the same. A test should create a client with "localhost" and a live server's port and expect Connect to succeed, printing LastFailure on failure.